The info JSON the server returns for a name includes the picture's name ("imeslike"), which probably carries the time it was asked. The same name should always give the same response, so the server should leave that field out, while other users of the info output keep it.

Right now infoJson always closes the parameters object and then writes "imeslike" from the picture state, followed by "greeting". The server's make builds a headless card and returns this text as the name's info. Since that response stands for the name for good, a field that probably depends on when the request came in shouldn't be in it. I give infoJson an explicit PictureName choice rather than a bare bool, so each call site says whether the picture name is Included or Left out. A second near-copy of the function would be worse. The server passes Left.

The JSON has to stay valid either way. The parameters object still closes with its brace, the optional field brings its own leading comma, and greeting is always written last. Any other callers of infoJson still need a look and probably should pass Included to keep their current output. A test should pin down a few things. The server's info response has no "imeslike" key and is identical across repeated requests. With Included, the field appears between the parameters and the greeting. Both forms parse as JSON.